A new MP4 file is written through buffered standard I/O today. Bytes of a sample that MP4WriteSample already reported as taken can sit in a buffer, fail later under another call's name, or be lost at close with no error at all. New files should behave like modified ones: every write reaches the system at once and at its place. When closing a written file fails, the caller should get an error.

MP4File::Open sends files opened "rb" or "rb+" through their own tables. Every other mode, which means creation, goes through fopen and FILE_virtual_IO. That path buffers, so a failed write can surface under a later call, or only at close. Close ignores the result of the table's Close. I want creation to use FILE_update_virtual_IO, whose writes go straight to FILE_pwrite. That requires an opener that makes the file new and empty, the same stream opened with O_CREAT and O_TRUNC. In this header I declare it next to FILE_OpenForUpdate and update the comment above. Because O_CREAT needs a mode, OpenStream has to pass one. I also need a close hook, FILE_close, modelled on FILE_pwrite, so a test can make close fail. READ_Close should keep close's errno across free. Close then throws MP4Error when closing fails in 'w' mode.

Create's BeginWrite used to write through the buffered stream. Since the file starts empty, I can render the head in memory and write it at position 0. Tests should inject faults at each write and at close while creating a file. They should then check that every sample reported as taken is in the file, both as the library reads it and as ffprobe finds it, and that a failed close is reported.